The message reader is going to write received files into temporary files in a shared temp folder. Those files will hold the user's data. Today a new file can only be created with the default permissions, which other local users may be able to read. The reader needs a way to open a fresh file that only its owner can read and write, and that still refuses an existing file or symlink.

At present, OpenFlags maps kCreateNew to O_CREAT | O_EXCL | O_NOFOLLOW, and LocalFile::Open always passes mode 0666 to ::open. Whatever the process umask leaves is what a scratch file in a shared temp folder gets. For received message files I want the owner-only 0600 fixed at creation. Changing permissions afterwards with chmod would leave a window where the file has the wider mode. I also don't want to tighten every kCreateNew caller, because other callers may rely on the usual permissions.

So I'm adding a disposition, kCreateNewPrivate = 6, to the CRLfile enum. It uses the same flags as kCreateNew, so it keeps the exclusive, no-follow behaviour. Open then picks 0600 for this disposition and 0666 for all others. The umask can only take bits away, so 0600 stays at most owner-only. A test should create a file with this disposition and check that its mode is 0600. It should also check that opening an existing path fails, and that plain kCreateNew still uses the umask-derived mode. The reader's temp-file creation probably needs to request this disposition, and that still needs a look.